Short single-statement `if` and `for` bodies in the ASCII case helpers, and in the code that calls them, are split across two lines. This clashes with the project's formatting style, where such bodies sit on one line. Bring these spots in line so formatting stays consistent and formatter runs produce no diffs. Behaviour must not change.

Today `ToLowerAscii(std::string_view)` and `ToUpperAscii(std::string_view)` each copy the input and map every character through the single-`char` overload, with the loop body on its own line. `EqualsIgnoreCase` returns false early when the sizes differ. It then compares characters after lowering them, and each guard's `return false` also sits on a separate line. This is a pure layout mismatch, probably with a formatter setting that allows short ifs and loops on a single line. So I'm joining those bodies to their statements rather than adding braces, which would go the other way from the style in use.

The same treatment applies in `TypeText`, where the `lower == known` check returns the uppercased extension. Other callers may need the same look. Nothing semantic moves: the early size check, the per-character comparison, and the "UnKnown" fallback stay as they are. Existing tests for case conversion and case-insensitive equality should pass untouched. No new test is needed beyond confirming the formatter reports clean.